In the claim detail window, stepping to the first or last claim leaves that direction's paging button enabled. The operator has to press it once more, with nothing happening, before it greys out. The button should disable as soon as the step lands on that end.

Right now `stepped` moves the claims dataset with `next()` or `prior()`, refreshes the claim and reloads its lines. It then enables ToolButton3 when `forward || !claims.bof()` and ToolButton4 when `!forward || !claims.eof()`. BOF and EOF probably only become true after a move that fails to go past an end. So landing on record 1, or on the last record, still reports neither, and the button stays live for one useless press. I'll keep BOF/EOF as a condition and also treat `recNo() <= 1` as the first claim and `recNo() >= recordCount()` as the last. That way the button greys out the moment the operator arrives. The `forward ||` and `!forward ||` guards stay, so a step never disables the opposite button.

The paging test needs updating. After ToolButton3 takes it to record 1, button 3 should be disabled and button 4 enabled, with no extra press. After the first ToolButton4 press, button 3 should be enabled again. One more ToolButton4 press should then reach record 3, where button 4 is disabled and button 3 enabled.